Every settings lookup goes back to the settings file on disk, and every token lookup goes back to the token file, even when neither has changed. A failed settings save also passes unnoticed. Reads should be cheaper, files that are far too large should be refused, and the player should learn once when settings cannot be saved.

Right now ReadSetting goes through ReadIniValue, which reads the settings file from disk on each call. WriteSetting wraps ini_write in try_step and drops whatever the outcome is. Token reads call read_file with no size limit. I want the program state object to hold its own files as last read or written: a platform::FileCache for the settings file, and a shared pointer to a TokenFileCache for the token file and its section index. The token struct lives in the token header, so a forward declaration inside the std::shared_ptr member is enough here and avoids pulling that header in. I also add a flag so a failed settings write is reported to the player once, not on every save.

The index points into the cached copy, so it has to be rebuilt whenever the cache generation changes. Tests should cover these cases: a file edited outside the program is read again, an unchanged file keeps the same index, a token file over the size limit gives nullopt, and WriteSettings returns false on failure while still tightening the file's permissions first. Anything that calls WriteSetting needs to be checked against the new bool-returning API.